Every specular bounce evaluates the surface normal twice at the same point: once when the bounce examines the hit, and again inside the mirror reflection. For cylinders and disks the second evaluation gives exactly the same bits, so it is wasted work on a hot path. Specular bounces should skip that repeat where it cannot change anything. The traced results must stay bit-for-bit identical to today's: the same reflected direction, the same stored normal and the same reported messages on every surface kind, including cones and a cylinder hit on its axis.

Today ReflectSpecular calls StoreCurrentNormal, which evaluates the normal of the current surface at the ray's point and stores it with the surface. It then mirrors the ray direction about that normal with d − 2(d·n)n, normalises the result and sets it as the new direction. The bounce in the tracing loop has already evaluated the normal at this very point before it picks diffuse or specular, so on a specular bounce the same work runs twice.

Whether the second evaluation can be skipped depends on the kind of surface. A disk's normal, and a cylinder's, comes from the point and the geometry alone and does not read what is already stored, so evaluating it again yields the same bits. A cone is different: every evaluation normalises its axial part in place, so the stored normal drifts slightly with each call. Skipping the repeat there would change the direction in the last bits. A cylinder hit exactly on the axis has a zero normal, and every evaluation reports that, so skipping it would change the number of messages. A kind that is not a surface at all should also keep the old path.

I want to leave ReflectSpecular as it is, since other callers may rely on it evaluating afresh. I will pull the mirror arithmetic into a small internal MirrorAbout and add ReflectSpecularAtEvaluatedNormal next to it. This function looks up the kind through CheckedSurface. For SurfDisk, and for SurfCylinder off the axis (not RayX == 0 && RayY == 0), it mirrors about StoredNormal. For everything else it goes through StoreCurrentNormal exactly as before. I considered skipping the evaluation for every kind, or caching a flag saying "already evaluated", but that would silently break cones and the axis report. A per-kind rule written out explicitly is easier to check. Bounce then calls the new function in place of ReflectSpecular, and the header needs a comment that states when the shortcut applies and why cones and zero normals are excluded.

The edge cases are the ones above. Cones and the axis go the old way. The axis test is an exact comparison with zero, which matches the only case where the normal degenerates. Annuli are probably stored as disks, so they should take the shortcut. That needs confirming through the test rather than assuming.

The test should run both paths from the same starting state and compare them bit for bit. For each case I reset the generatrix so the stored normals are the ones preprocessing leaves, clear the host messages, set the ray, call CurrentSurfaceNormal, then call either the fresh mirror or the new one. I then compare the direction, the stored normal and the message count with exact equality. The cases should cover a bottom disk, a cylinder wall and an annulus on a step profile, plus a cone and a cylinder on the axis, because those two are where a careless shortcut would show.